When a search or a write of a title runs into a damaged title index, the index should be rebuilt. That repair cannot run inside the open transaction or read snapshot, because a rollback of the failing write would undo it. The connection needs a way to postpone such work until no transaction or snapshot is open.

Today Database tracks transaction depth in m_depth and clears m_lostCause when the depth returns to 0. It has no way to defer anything until the outermost transaction ends. A rebuild of the title index started in the middle of a write would land inside that write's transaction and be lost when the write rolls back, and a read snapshot would have the same problem. So I am adding RunOutsideTransactions. When m_depth is 0 it runs the work at once. Otherwise it queues the work in m_waitingWork, and RunWaitingWork drains the queue once the depth is back at 0. I use std::exchange so that work which itself opens a transaction, or queues more work, does not iterate a vector that is changing underneath it.

Transaction::End calls RunWaitingWork through a scope guard, but only for level 0, so the queue runs whether the transaction commits, rolls back or throws. ReadSnapshot's destructor calls it after its commit or rollback. Close clears the queue, because work must not outlive the connection. The work has to handle its own errors. Tests should check that work runs immediately outside any transaction, runs after the outermost commit and after a rollback, does not run when an inner transaction ends, and is dropped at Close.